The GUI widgets, including the colour slider, the vector slider and the button, have to pair every listener they add with a removeListener call in a hand-written destructor. That is fragile and easy to get out of step. Bindings should end on their own when the widget goes away, so that no callback outlives its owner.

Right now ofxColorSlider_'s constructor binds onValueChanged on value_ and onComponentChanged on each of the four sliders_ with addListener. A matching destructor then has to repeat every one of those calls, with the same method and priority, through removeListener. If the two sides ever drift apart, a callback is left pointing at a dead object. The parameter now has a listen() that returns a handle, and the binding lasts as long as the handle lives. So I hold those handles in a std::vector<ofEventListener> member and drop the destructor. The test coverage for these handles suggests that a moved handle carries its binding and leaves the old one empty, and that an event destroyed first leaves its handle with nothing to do. Storing the handles in a vector should therefore be fine.

Member order matters here, because members are destroyed in reverse order. I declare listeners_ last, so it is destroyed first, and the bindings go before value_ and sliders_, the values they watch. The vector slider and the button need the same treatment. Tests should check that the vector keeps its bindings as it grows and that nothing fires after a handle is dropped.